When a report page re-reads its figures in the background, it keeps showing the old ones and gives no sign that fresher ones are on the way. Pages such as Reports, Cash / Bank book and the outstanding/aging screen should say what they are waiting for, quietly beside the page title, without shifting the header's buttons or anything below it.

Today page_header takes only a title and the header actions. page_title_row draws the strong, sized title as the "heading" label and then a right-to-left row holding the actions. There is nowhere to put a short status. The screens want to say "reading…" only while a re-read runs beside figures already shown. On a first read the page has nothing else to show anyway.

I'll add a string_view note parameter to both page_header and page_title_row and pass it through. When it is not empty, page_title_row draws it with weak_text right after the title label, in the same row and before the actions area. An empty note draws nothing, so callers that pass none behave exactly as before. The callers decide when the note applies. That keeps the kit unaware of readers.

The test should pin four things. The note uses the weak text colour. It sits between the title's right edge and the Refresh button. It is vertically centred with the title to within about one unit. Refresh and a widget below the header keep their positions when the note appears.